The headless station refuses to run when the settings choose RS-232 (Interface=True). Instead it exits with "the settings choose RS-232… choose RS-485 in the port dialog's settings". Some sites have a single device on an RS-232 line and want it recorded unattended, the way the window's single-unit monitor does it. On RS-232 the station should read only the current device of the table. It should record that device's readings to the auto log at the single-unit intervals, write its deviation alarms to the alarm log, and publish them. The configuration check and the journal should say which device and address are being run, and on which line.

Today Station::check loads the setup and reads the stored choices. If s.rs232Selected is set, it returns an error string, so the station only ever drives MultiUnitMonitor. build() creates the dispatch, the auto log, the alarm log and the multi monitor, then wires bus health, line-wait and resume, and the publisher. start() opens the auto log and sets the recording interval from timeMrIndex. It journals "polling N devices…" with the multi sampling interval and runs mnuAutoM. stopRunningMode, retryOpen, stop and reopenLogs all assume the multi monitor is the one running.

The window already has a single-unit monitor. Its constructor, though, takes a QGroupBox and builds a SingleUnitPane, so it cannot exist without widgets. The companion work turns that dependency into an optional SingleUnitView pointer, and every label update is guarded by `if (m_view)`. That lets me construct a SingleUnitMonitor here with a null view. The other option is to teach MultiUnitMonitor to poll a single device over RS-232. I'd rather not: the single monitor already owns the right sampling interval, the alarm deviation checks and the alarm log, and the window already relies on that code path.

In build() I'll create m_single next to m_multi. It needs the same wiring: setBusHealth, clearReplies on lineWaitStarted, resumeAfterLineLoss on lineResumed, and its sampling interval from singleSamplingMsText. Its deviceShown, readingShown, readingMissed, alarmRaised and alarmSettingsShown signals go to the publisher's single* slots. Both monitors get built every time, but only one is ever toggled on: start() runs mnuAutoS or mnuAutoM depending on rs232Selected. On RS-232 the recording interval comes from timeSrIndex instead of timeMrIndex. It also runs mnuOALF so deviation alarms have a log, and it fails if that alarm log doesn't open.

stopRunningMode must stop whichever monitor is active. It returns the monitor's name, and it now returns early only on keepResumable. Before, it also returned early when the multi monitor wasn't active. retryOpen restarts the right monitor. stop() toggles off whichever is active. reopenLogs writes the multi units line only on RS-485, since a single-unit auto log has no such header.

The summary and the journal line were each built inline with duplicated text. I'll factor them into what() and pace(). what() gives "device N (address A) on RS-232", taken from DeviceTable(currentUnit), or "N devices on RS-485". pace() uses singleSamplingIntervalText from timeSsIndex on RS-232; on RS-485 it keeps the existing "as fast as the line allows" or multi interval text. The RS-485 wording gains "on RS-485" before the port description, so the journal now reads "polling 4 devices on RS-485 on <port>". The existing test only checks the "<5> polling 4 devices" prefix, so it still matches.

One edge case: the check no longer rejects RS-232, but the line settings and publish checks still apply. askOnNoReply stays false for both monitors, so a silent device shows a gap and is never waited on. Another: currentUnit has to point at a valid table entry. That is probably already guaranteed by readChoices, but it needs a look.

Tests: the RS-232 row of the refusal test flips to exit 0 with "configuration OK: device 1 (address A) on RS-232". A new run test sets Interface=True and Cur_unit=2. It waits for three auto-log records and sends SIGTERM. It then checks the journal for "polling device 2 (address B) on RS-232", and that each record starts with a number and the log ends with a "Closed:" trailer. The recorded frames must contain ">Bt\r" and neither ">At\r" nor ">Ct\r", and logs/alarm.log must exist.